Scanning the history directories for session logs is slower than it needs to be. For every entry it finds, the walker builds the full path and asks the kernel about it by that path. The kernel then resolves every component of the path again, even though the directory holding the entry is already open. On large trees with deep nesting this adds up to noticeable startup and refresh cost. The walk should find and filter exactly the same files as today: real directories only, the same extension and size rules, and the same limits. It should just do less repeated path resolution along the way.

Today `list_dir` opens a directory with `opendir`, skips "." and "..", and hands each entry's name and `d_type` to a callback. The callback in `walk` joins `dir / name` into an `fs::path` at once, for every entry. It passes that path to `is_real_dir`, which trusts `d_type` when it is known and falls back to `lstat` on DT_UNKNOWN. For files that survive the extension and "rollout-" filters it calls `stat` on the full path. Each of those system calls makes the kernel walk every component from the root again, although the containing directory is already open in the `DIR*`.

The fix is to look entries up relative to the open directory. `dirfd(d)` gives me the descriptor. `fstatat(fd, name, ...)` resolves only the final name against it. Passing AT_SYMLINK_NOFOLLOW keeps the `lstat` behaviour for the directory check, and passing 0 keeps the following behaviour of the regular-file `stat`. So symlinks to directories are still not recursed into, and symlinks to regular `.jsonl` files are still picked up. I could open each subdirectory with `openat` and drop path strings entirely. But the stack holds `fs::path` values and `FoundFile` needs a full path anyway, so the lookups are the cheap win and the paths can stay.

The callback signature changes to `(int dir_fd, const char* name, unsigned char d_type)`. I pass the raw `d_name` because `fstatat` needs a NUL-terminated string, and a `string_view` would not guarantee that. Inside `walk` I build a `string_view` from it for `extension_of` and `starts_with`. The descriptor and `d_name` are only valid while the callback runs, before the next `readdir` or the `closedir`. That is fine because nothing keeps them.

A second saving comes from building the full path lazily. Today every entry gets a path, including the many that fail the extension filter. After the change, `dir / name` is built only when a directory is pushed onto the stack or a file is pushed into `out`. `projects` also calls `list_dir`, so its lambda takes the new arguments, ignores the descriptor, and still pushes `dir / name` up to `kMaxProjectEntries`.

The edge cases all stay as they are. The `visited` counter increments before any lookup, so `kMaxWalkEntries` still bounds the work. The depth check against `kMaxWalkDepth` is untouched. A failed `fstatat` in the directory check returns false, and the entry then goes through the file path just as a failed `lstat` did before. The codex size cap and the `st_mtim` fields read the same `struct stat` as before. `<fcntl.h>` is needed for AT_SYMLINK_NOFOLLOW.

Tests should pin down identical results on a tree that mixes these cases:
- nested directories past the depth limit,
- a symlink to a directory, which must not be followed,
- a symlink to a `.jsonl` file, which must be included,
- a non-regular entry named `.jsonl`,
- codex files with and without the "rollout-" prefix and above the byte cap.

The tests should also check that the returned paths are full paths under the root. Ideally at least one case runs on a filesystem that reports DT_UNKNOWN, so the `fstatat` fallback is exercised.